The sources do not all follow one formatting style. Some files put short if/else branches on one line and others break them. Include groups are ordered differently from file to file: "ui/form_about.h" sits out of alphabetical order, and stray blank lines split system and Qt headers. Line wrapping near the column limit and the alignment of trailing comments also vary. This makes diffs noisy and reviews slower. The tree should be reformatted to the project's configured style, with no change in behaviour, so that later edits show only real changes and the formatter check passes cleanly.

The main window file mixes styles. In eventFilter, the mouse-release and focus-out dispatch put each if/else-if branch and its call to guarded on a single line. TForm1::event wraps its StatusTip handling across two lines even though it fits in one. The include block lists "ui/form_about.h" before "ui/accessibility.h". In the constructor, the comment after forget_backups() does not line up with the longer comment on install_accessible_factory(). None of this is a bug. It is what happens when a file is edited by hand without the formatter.

The cause is that the formatter has not been run across the tree. Fixing just this file would leave the same drift elsewhere. The sibling sources that make up TForm1, the profile and ini parser, the JIS conversion, the address-book reader, the POP3 reply text and the tests have the same one-line if/else pairs, unsorted or blank-separated includes, or lines wrapped differently near the column limit. So I reformat the whole tree in one pass and accept the configured output as-is, rather than tuning the style to match the existing one-liners. The configuration seems to forbid short if statements when an else follows, since a lone if with a short body stays on one line, as the `if (reason == ...) break;` case shows. It also seems to sort includes within blocks and to align trailing comments.

Edge cases are where the formatter could change meaning or readability. Splitting the adjacent string literals "ab\xF8\x9F" "cd" onto separate lines is fine, because concatenation happens at compile time either way. Reordering includes could in theory expose a header that depends on another being included first. Moving "app/data_file.h" above "app/profile.h", or folding <cstdint> and <utility> into the Qt block, is probably harmless, but the build will confirm it. No tokens other than whitespace and include order should change, and the guarded wrappers and the order of the else-if chains must stay exactly as they are.

Nothing else needs to change in logic. If there is a CI formatting check, it should now pass. Any pending branches will need a rebase, and that is the reason to do this in one sweep.

For verification, I build and run the full existing test suite, including the palette and profile tests. The behaviour they cover, such as clipboard paste into Memo1 and round-tripping ini keys, should be unaffected. I also run the formatter in dry-run mode over the tree and require it to report no further changes, so the formatted state holds from here on.